When packaging with a signature, the decrypted secret key stays in memory for the rest of the run after it has signed, through the output finalisation steps. It should be released and wiped right after signing, so the key material lives no longer than needed.

In package(), the key comes from read_secret_key before any input is opened, and it is held in a const std::unique_ptr<SecretKey>. It signs the image once: signature_file_for produces the text written to signature_out, and made_signature records the signature on image. After that the pointer stays in scope until the function returns, so the decrypted key outlives out.make_ready() and everything after it. I am inferring that SecretKey's destructor wipes its bytes, which the new comment "Wiped as soon as it has signed" relies on. That still needs a check.

The simplest fix is to drop const and call key.reset() inside the signing branch, right after made_signature. Moving the read later would undo the deliberate early decryption, which exists so a wrong passphrase costs nothing. I need to confirm nothing after that point dereferences key. The unsigned path keeps a nullptr and is unaffected. A test should show that signed packaging still writes the same signature file, and that the key is destroyed before the outputs are made ready.